When no control on the form has focus, the keyboard does nothing for the form. Arrow keys and other keys never reach the screen, and Tab does not land on the first control in reading order. Keyboard users should be able to start working with the form without first clicking a control.

In MainWindow::keyPressEvent, everything except the fullscreen toggle currently goes straight to QWidget::keyPressEvent. When nothing inside the FormView has focus, the form never sees the key. Tab also runs Qt's default focus chain, which follows creation order instead of reading order. FormView is getting handleKey and moveFocus, so the main window only needs to forward to them. Keys should go to handleKey only when the focused widget is missing or lies outside m_view. If a control inside the view has focus, its unused keys have probably already passed through the screen on their way up. Forwarding them again would handle them twice, so isAncestorOf is the test I use.

For focusNextPrevChild I call m_view->moveFocus(next, true) so the focus ring shows. I fall back to QWidget::focusNextPrevChild when no control can take focus. Tests should check three things: an arrow with nothing focused reaches the form, a key from a focused control is not handled twice, and Tab lands on the control that comes first in reading order.